Asking the context to create an object whose type has no registered factory gives back a null object and says nothing. Whoever made the request is left to guess why. The usual causes are an engine class used before the engine has registered its types, or a type name with a typo. A failed creation should be reported through the engine's usual failure reporting. The report should name the type whenever the name can be known. For an unknown name it should suggest the closest registered type name, so simple misspellings are quick to fix.

Right now `Context::CreateObject` looks the hash up in `factories_` and, on a miss, just returns an empty `SharedPtr<Object>`. The only thing it has is a `StringHash`, so even a report added at that point could show nothing but a number. That is useless to someone who wrote a type name in a layout or a script. I want the miss reported, and I am moving the reporting into a private const `ReportMissingFactory` so `CreateObject` stays short.

There are two kinds of miss. In the first, the type is a real class whose `TypeInfo` is known through `TypeInfo::Find`, but nobody has registered its factory yet. That deserves its own message pointing at `Engine::Initialize`. In the second, the hash matches nothing. For that case I use the name-hint facility that comes with this work: if the current hint hashes to the requested type, I know the spelling the caller used. Otherwise I fall back to printing `#` plus the hash, because naming the wrong string would be worse than naming none.

For the suggestion I compare the hinted name against each registered factory's `GetTypeName` using a case-insensitive edit distance with a cutoff. It keeps a single row. It bails out early when the length difference already exceeds the limit, or when a whole row's minimum does. Registries can be large, and most candidates are rejected after a row or two. The limit is `Min(2u, length / 3)`. That means names shorter than three characters only match a registered name that differs in letter case alone, which is deliberate so short names do not attract random suggestions. The nearest wins, and on a tie the first one found during iteration is kept, because the comparison is strict. I could have simply listed all registered types, but that floods the log. One nearby candidate, or none, is more useful.

Reporting inside `CreateObject` changes what it means for callers that only probe whether a type exists. I am documenting in the header that such callers should ask `GetTypeName` first. The UI layout loader is one place that needs this: it now checks whether a name is a `UIElement`-derived type before creating it, and reports the problem against the layout file rather than letting the factory report fire. Other probing callers across the project still need a look.

Tests should cover four cases. A type with known `TypeInfo` but no factory gives the "not registered yet" message. A misspelt hinted name such as a one-letter slip of a registered type produces the "did you mean" text with the right name. A hint that does not hash to the requested type gives the `#` form. A name too far from everything gets the plain message with no suggestion.